When a hold keeps the installed release because some of its files could not be restored, the hold record does not say which file the release service failed to serve. That makes it impossible to tell the user which file is missing, or to ask the service again later whether it serves that file now. The record should name the file. Launchers that do not know about the new entry must still read the record.

The JSON field table for HeldRelease currently lists releaseCounter, gameVersion, failures, since and noLongerServed. noLongerServed is just a string, so nothing in the record points to the blob that was missing. I need a small record for the blob, with its manifest path and its sha256, both required. The sha256 lets the check ask the service about that exact blob again. The path lets the answer and the log name the file. HeldRelease then gets a defaulted notServedBlob field that holds this record. Making it defaulted means records written before this change still parse as if no file is marked.

Earlier launchers parse the record with their own field table, so they must tolerate the extra key. A test should pin that down. It should write a hold that carries the blob mark and check the exact JSON text, including the nested object. It should then read the record back and get an equal value. Finally it should parse the same text with the old five-field table and get the old fields intact. Elsewhere, decide_hold, held_back and CheckResult need to carry the mark forward.